The "stays on its own page" window test can pass when it should not. Its user-click rows add a probe button or link at the end of the page body, where the app's own layout may cover it. If the WebDriver click fails, or lands on something else, nothing navigates and the row passes without testing anything. When a row does let the page escape, the later rows run on the foreign page and report misleading failures. The test needs to prove that each click reached the probe, stop at the first escape, and confirm the bridge is still present. A small comparison type mismatch in the policy test also needs fixing.

The `click` helper in the fixture finds the element, reads its id and posts to `/element/{id}/click`. It discards the response. So if the driver answers with an error, such as the element not being interactable or being obscured, the test carries on as if the click happened. In `StaysOnItsOwnPage` the rows marked `user_click` use `document.body.appendChild` to place the probe. That puts it wherever the program's layout leaves room, which could be under a full-screen element or scrolled away. A click that never reaches the probe produces the same observable outcome as a blocked navigation: `other.reached` is false and the location is unchanged. The row passes for the wrong reason.

I will make `click` keep the response. It will assert that the response is an object whose `value` is null, which is what a successful WebDriver click returns, and print the serialized response otherwise. Since it is an ASSERT inside a void helper, it returns from `click`, not from the test. The effect on the test still needs a look, but the failure is reported either way. For the placement, I will give each row's script a shared `onTop` function that pins the element to the top-left corner with `position:fixed` and the maximum z-index before appending it. Then the user's click, and the driver's, actually lands on it. I prepend this as a string constant to every row's script, so rows that never call it are unaffected. The other option is scrolling or querying hit-testing from the test. That is more machinery and still depends on the layout.

The loop's closing check currently runs the same cleanup-and-read script twice with EXPECT. The first call removes the probe, and the second proves nothing new. I will collapse this into one ASSERT_EQ. If a row lets the page get away, every following row would run its script against the foreign document, and its failures would say nothing about that row. Stopping the test there keeps the report honest. I will also extend the read to `typeof window.__QUILBAN__`, expecting "object". A same-origin replacement that kept the URL would still lose the bridge. The `__ours` mark already covers a lot of this, but the bridge is what the program actually depends on.

There are some edge cases. The `_blank` link row expects the opener not to take the new window, so the click succeeds but nothing opens. That is fine with the new click assertion, because the driver still reports success. Rows without `user_click` never call `click`, so the stricter check does not touch them. The probe is removed by id at the end of each row, so stacking fixed elements at the same corner does not pile up across rows.

In the policy test, `seen` is compared to `row.directive` directly. Wrapping the directive in `json::value` makes both sides the same type, so the equality and the printed failure message use the JSON comparison rather than relying on an implicit conversion. This is probably just a build or readability fix.

The test should pin down three things. Every user-click row reached its probe, as shown by a successful click response. No row led to `other` being requested. After each row, the location, the window mark and the bridge object are all intact. The final `other.requests() == 0` check stays as it is.